When a backup runs after earlier backups have already filled generations, the generation it creates can take its name from a recorded moment that already names an existing generation, so the two clash. That matters because a user who lost files must find and restore them from the right generation. Separately, when a file cannot be kept in a generation, the reported error can be wrong, such as a stale error for a non-regular file. Both should be fixed.

In StartBackup I read the recorded moment into last and take it as m_previous when last >= 0 and last >= m_newestGeneration. But the run after a backup notes its own moment before it fills that backup's generation. So a recorded moment equal to the newest generation has already been used as that generation's name. Accepting it on equality points the next generation at a name that already exists. Only a moment strictly newer than every generation can name the next one, so the test becomes last > m_newestGeneration. The separate last >= 0 guard is probably redundant then, as long as m_newestGeneration never sits below -1 when there are no generations; I still need to check that. m_moment stays the larger of now, last + 1 and m_newestGeneration + 2, so a clock set back still cannot sort a generation before an older one.

In LinkFiles I read errno when building the error, after the S_ISREG check and in no fixed order with concatenating shownPath and name. When fstatat succeeds but the entry is not a regular file, errno is whatever was left over, and building the string can also change it. I capture errno straight after fstatat, use EINVAL for non-regular entries, and pass that captured value to throwLocal. Tests should cover two backups in a row producing distinct, listable generations that restore correctly, and a non-regular entry being reported with EINVAL.